When the user closes the form with "---->", a VAT number that looks mistyped should lead to a clear question rather than being silently accepted or rejected. The question should name the number, written in its normal form, along with its country and exactly what looks wrong, and then ask whether to use the number as typed. German numbers need their own path, whether or not they look mistyped.

CheckVatNumber already produces a verdict for a typed number, and FindVatCountry knows the EU prefixes (it returns nullptr for GB). What is missing is a plain decision about what "---->" does with that verdict. I will put that decision in VatAtClosingFor, which returns Accept, GermanNumber or Ask, and put the question text in VatQuestion. Keeping both as pure functions of the VatCheck, rather than building the wording inside the dialog code, lets a unit test fix the exact sentences without any widgets. The question always begins "The VAT number " and ends ".\n\nUse the number as typed?". The middle names the normalized number, the country in parentheses when one is known, and the fault.

The test should cover each kind of fault. "atu 13585626" must come out as ATU13585626 with a check-digit complaint, which shows that case and spaces are normalized. ATU1358562 must get the length and shape rule for Austria. GR094259216 must be told that Greek numbers begin with EL. GB980780684 must get the non-EU-prefix wording, with no country named. A valid Austrian number is simply accepted, and a German one always goes to GermanNumber. The FieldMark widget also gains Q_OBJECT, probably for signals tied to this flow, and that needs a look.